ELF executables, objects and libraries are carved too long. Today a recovered ELF file runs on until the next recognised header or the kind's size limit, so it usually carries whatever unrelated data followed it on the disk. The header already says where the program and section header tables are, and linkers write the section header table last, so a file that has one ends right there. Such files should be recovered at their exact size. Files without a section header table, and cut files, should be handled as they are now.

Right now `header_check_elf` checks the magic and calls `elf_tables_end`, which reads the class and byte order and returns the end of whichever of the program and section header tables lies later, or 0 when the class or byte order is unknown. That value only becomes `min_filesize`, so a carve that stops before the tables is rejected as cut. Nothing sets where the file ends, so it runs to the next header or the size limit and picks up trailing junk.

Since the section header table comes last, its end is the end of the file whenever the table is present. I want `elf_tables_end` to also report the section table's end through an out-parameter, and leave it 0 when there is none. Callers then use it only to tell whether a table exists. When it does, I set `calculated_file_size` to `tables_end` and use `data_check_calc_size` and `file_check_calc_size`. I use `tables_end` and not the section end alone, because a file with the program headers placed oddly late still has to hold both tables, and `min_filesize` already relies on that same value. In the usual layout the two values are equal. Files with no section table, or with an unknown class or byte order, keep the current next-header ending, because without that table the headers give no trustworthy end. The comment at the top of the file needs updating to say this.

A test should carve an ELF with a section header table followed by unrelated bytes and expect the output to end exactly at the table's end. A second case should cover an ELF whose section header count is zero and check that its behaviour is unchanged. A third should confirm that a carve ending before the tables is still rejected.